The entry point does process-wide terminal setup inline: it ignores broken-pipe signals with a POSIX-only call and copies raw arguments itself. That setup should live in one reusable place that can differ per platform, while keeping runs alive when a reader like `| head` goes away.

Right now `main` first calls `hold_interrupts_until_exit`, then calls `std::signal(SIGPIPE, SIG_IGN)` so writes to a closed pipe fail instead of killing the process, then builds the argument vector from `argv + 1` to `argv + argc` and hands it to `run_cli` with `std::cout` and `std::cerr`. Ignoring SIGPIPE is a terminal and stream concern, and SIGPIPE probably does not exist on every target. Putting `#ifdef`s in `main` would work, but it would scatter platform details into the one file that should stay trivial. So I am moving both steps into a `terminal::start(argc, argv)` helper in `cli/terminal.h`, which returns the arguments, and dropping `<csignal>` from `main`.

Interrupt holding stays first, and the comment about `| head` stays with the call that now covers it. The new header and its source still need adding to the build. `start` must keep skipping the program name and return an empty list when there are no arguments. A test should check that behaviour and check that, after `start`, writing to a closed pipe makes the stream fail rather than end the process, on platforms that have SIGPIPE.